The start page's banner, bitmap 114 painted at pixel (24, 10) in a block of at most 340 x 72 pixels, is known only to the backends. Each backend hard-codes where and what to paint, so the page layout does not fully describe the page, and a different page could not get a picture without more backend code. The layout should say that a page has a picture, which resource it is, and where it goes. Backends should then paint it from that description. The start page should look exactly as it does today.

Today a ControlLayout row always describes a control: an id, a kind, a position and size in dialog units, a style and a GBK text. The backends build a widget or window for every row. The banner sits outside this model, and the banner tests show the Win32 side computing its block with no input from the layout. So the layout cannot say that a page has a picture, and a second picture would need more special code in each backend.

I'll add a Bitmap kind and a `picture` field to ControlLayout. The field defaults to 0 so every existing aggregate initializer still compiles. A Bitmap row is not a control. Its id is kNoControlId (-1, in the spirit of IDC_STATIC), its style is 0 and its text is "". Its coordinates are pixels at 96 DPI rather than dialog units, because a picture has its own natural size. Its block is filled from the picture's top-left corner and is never stretched or read past the picture's edges. On screens scaled above 96 DPI it scales with the page. `controlCount` now counts every row, Bitmap rows included. An `IsBitmapRow` predicate lets callers skip these rows.

Every loop over the layout that builds controls, checks geometry against dialog units, or feeds Dialog and DialogProbe has to skip Bitmap rows. The Qt and Win32 backends need a look for this. The tests should pin down several things:
- The start page has exactly one Bitmap row with the expected values.
- The row counts per page are right.
- The block is clamped to the bitmap's size.
- A page holds a bitmap because its layout has a row for it, not because of its template.
- No Bitmap row carries a control id, and no control carries a picture.